The failure-case table in the PNG converter program test is laid out unevenly. Most entries sit on one line, but a few long ones wrap their expected exit code onto the line with the input/output pair. The continuation line of the expected folder listing also does not line up under its opening brace. The test file should match the formatting the project's formatter produces, so formatting checks pass and future edits stay clean. No behaviour should change.

In FailuresSayWhyAndLeaveTheOlderGif, each case is a brace-initialised record of arguments, an exit code and the expected stderr text. The short entries, such as none.png, folder.png, gif.png and the good.png-onto-itself case, fit on one line. The cut.png, link.gif and nowhere/out.gif entries are too long, so the message already wraps to its own line, but the exit code still sits next to the argument pair. Once a braced list breaks across lines, the formatter probably wants one element per line. So in those three entries I put the code (3 or 5) on its own line, indented to match the message. The second line of the names_in vector literal in the final EXPECT_EQ is also short of the column the formatter aligns continuations to, so I indent it to sit under the first string after the opening brace.

This is whitespace only. The arguments, exit codes, message texts, the expected file list and its order all stay exactly as they are, so the test checks the same things as before. I am not restructuring the table or shortening messages to fit on one line, because the strings are the program's real diagnostics and must match byte for byte. There are no edge cases beyond checking that the formatter leaves the file unchanged on a second run.